The swarm's light texture, valo.png, no longer suits the geo lattice it lights. The lattice is becoming a few thin open struts that cover only a small part of the sphere. On those struts, a picture that is mostly empty, with a few dashed rings and sparse glints, barely shows at all. The swarm is drawn with the texture's alpha applied in one window and ignored in the other, and today the two windows show noticeably different light. The texture should make every strut faintly visible, keep the rings and glints as brighter accents, and look the same in both windows. Summed over the 94 copies, it must still not wash out to white.

Today GenValoPicture paints dashed rings in four columns (u is the height, v the angle) and, in about one cell in five, a cyan, magenta or gold glint. Everything else is black. The colour is already scaled by its own strength, and alpha is set afterwards to the clamped maximum channel. That choice made sense for a shell the old test treated as full-sphere layering. The trouble is that alpha tracks the colour one to one. Where alpha is applied, faint light gets multiplied by a small alpha again, so the alpha-applied window comes out much dimmer than the other one. On a lattice whose struts cover roughly a tenth of the sphere, the empty texels also leave most strut length dark, so the struts hardly read.

I'll give every texel a faint base glow: 0.035 times (0.5 plus a tiled fbm), blended from blue to cyan by a slow diagonal sine wave. Then every strut shows, and the nested copies fan it out. The rings and glints are added on top of that base instead of standing alone. Alpha becomes 32 times the maximum channel, clamped, which puts it at or near 1 wherever there is any light while truly black texels stay transparent. With that, the two windows differ very little. I could simply brighten the existing picture instead, but that keeps the alpha mismatch and pushes the stretched rings toward white. Making alpha 1 everywhere would also lose the transparency of dark texels. ClampCanvas and the PNG encoding stay as they are.

The base has to stay well below what counts as a lit texel. The test's threshold is a maximum channel above 40 of 255, and the base tops out at roughly 0.05 if the fbm stays within 0 to 1, which I should confirm. That keeps the bright-texel fraction governed by the rings and glints. Where the fbm is low, alpha may drop below 1 (around 0.56 at the base minimum), so the windows still differ slightly there. The ratio check has to tolerate that.

The pictures test has to change with this. It should multiply the 94 layers by the crossings of a line of sight: twice the outer-facing strut area of geo.a3f over the sphere's area. On that basis the layered light must stay under 120 so it never becomes a white sheet, and the alpha-applied light must exceed 15 so it can be seen. The ratio of alpha-weighted to plain light must exceed 0.8 so both windows match, and the lit fraction must stay under 0.12. The old rule that few texels may be fully opaque no longer holds and goes away.